I want to watch a recorded session in the real game window, not only run it through the headless replayer. At present a recording can be made, but the window cannot play one back. When a recording is given at start-up, the window should show the game exactly as the recording drives it: the read-outs, the Pause caption, Skip, the Instructions window and the board. The player's input must not alter it, though Exit and the close box still end the program. The window's initial placement should also keep its top-left corner on screens too small to hold it.

At the moment MainWindow::Deliver sends every event to the game, or through the recorder when one is attached. ShownItems reads the timer state from the window's own QTimers and the bad-step interval from Timer(GameTimer::BadStep). For playback both of these are wrong. The recording supplies the events, so the player's events must go nowhere. The timers in play belong to the recording's scripted clock, and the window's QTimers never run during playback. If I left ShownItems as it is, it would report timers as off and give a stale interval, and any comparison against the replay's state would fail.

I mean to add a Playback pointer to the window, set through SetPlayback, in the same way as the recorder. Deliver returns early when playback is set. The one exception is Exit chosen from the menu. I can pick that out with EndsTheGame together with a check that the event is a MenuChoice, and then call close(). The close box must not call close() again, because the window is already closing. It goes through closeEvent instead, and there I tell the playback with WindowClosed, beside the recorder's notice. The other host calls (messages, questions, timer control, the clock, pauses, rules closing the window) probably need routing to the playback inside QtHost too, and main has to read the recording and start it. The exit status should come from the playback.

ShownItems takes a branch. Under playback it reads timersOn from clock.timers.AllEnabled() and the bad-step interval from the clock's BadStep entry. Otherwise it keeps the old loop over timers_. The Pause caption and the labels come from the commands and read-outs in both cases. I prefer this to driving the real QTimers from the recording, which would let wall-clock ticks leak into a deterministic replay.

A recording can jump to a whole state at once, so the window needs a way to show a full state in a single call. ShowState sets every read-out label, the Pause caption and the Skip enablement. It repaints the Instructions window in the given colour and shows it when that colour is non-zero and hides it when it is zero, all without taking keyboard focus from the main window. Then it updates the board view. An edge case is an Instructions window that was never created, so I guard on nullptr.

Placement is a separate matter. The constructor moves the window to (482, 249) clamped to the available geometry. With ClampedTopLeft, an area smaller than the window could push the corner off-screen. I am switching to KeptOnArea, which pulls the window back only as far as it needs to and then keeps the top-left corner inside the area. The tests should pin the cases exactly: a 640 by 400 area gives (245, 0), an area at (48, 24) of size 300 by 400 gives (48, 24), and one that fits gives (405, 120). For playback, tests should check that player events are dropped, that Exit from the menu still closes, and that ShownItems reflects the scripted clock.